The same operator-facing Chinese status texts are typed out again in many workflow classes, for example the connect-failed message. Copies can drift apart when one is reworded. These texts should live in one shared place so that every screen shows the same wording.

Today ChannelSettings holds its own QStringLiteral copy of the connect-failed message, "连接失败，请检查端口是否正确，调试器是否正常！". The DAC calibration, burn, adapter connector and sequence text namespaces each carry an identical literal. So do the shared read-failed and burn-start strings. Nothing ties these copies together, so a wording fix in one class leaves the others stale. The plan is to collect the repeated texts in a single header, view/operatortexts.h, under a namespace optext.

I keep the class-level name connectFailedText so callers and tests that use ChannelSettings::connectFailedText need no changes. Its type becomes a const QString reference bound to optext::connectFailed rather than a second string object. I leave clampRefusedText as a local literal, because it is used only here. The temperature and bridge-voltage labels in the ChannelSettings .cpp and in optionpage also repeat literals, so they move to the shared texts too. One point to check is static initialisation order. Both sides are inline variables, but the binding should still be confirmed. A test should pin that ChannelSettings::connectFailedText equals the adapter connector's connectFailed, character for character.